A library index written before the index recorded each playlist's file name has no link between a user playlist and the .m3u8 file its host wrote. That file carries the playlist's title, for example "Road Trip.m3u8". When such a playlist changes now, it is written to a numbered copy, and the old file stays behind with stale contents. A changed playlist from an older index should update the file written under its title. A new playlist with the same title must still get a file of its own, whether or not overwriting files is turned on.

Today, naming happens only for changed user playlists whose index entry lacks a usable playlist file name. Each such playlist gets a name from the namer: its title with leading dots stripped, numbered when a file of that name is already there. The loop also skips any name already in the held set, which is built from the names other playlists hold. A playlist read from an older index has no playlist file key, so it falls into this path. Its own "Road Trip.m3u8" is already on disk and probably counts as taken, so it gets "Road Trip (1).m3u8". The original file is never touched again, and the folder ends up with a stale playlist beside the live one.

The cause is that nothing marks such a playlist as the owner of the file its host wrote. The older host used the title's plain name, so that name is the one to reclaim. I will add a flag to the playlist record, unnamedInOlderIndex, false for playlists created now. It has to be set where the index is read, when an entry lacks a playlist file key. That loading code still needs a careful look. With the flag, such a playlist first tries the file name made from its title, with the same fallback name and the .m3u8 extension. It takes that name only if it is a valid playlist file name, no other playlist holds it, and it is a regular file rather than a symlink. Otherwise it falls back to the numbering loop.

Order matters. If a new playlist with the same title were named first, it could take the plain name, and the older playlist would be pushed to a number. So I name in two passes, flagged playlists first and the rest second. I considered letting the overwrite setting decide instead, but that would let two playlists share one file once overwriting is on. The held set prevents that in either case.

The edge cases I need to cover are these. The plain file might be missing, in which case the numbering loop runs as before. It might be a symlink, or held case-insensitively by another playlist. Two older playlists might share a title, and the held set gives the second one a number. The fix also needs to behave the same with overwriting on and off.

The test builds a real index with one host and flushes it. It then removes the playlist file entry from the index to mimic the older format, and reopens the index with a second host. That host looks the playlist up by name, creates a second playlist with the same title, adds a song to each, and flushes. I run this with overwriting off and then on. The test pins down three things: the plain file holds both songs, the numbered file holds only the second, and the folder contains exactly two files.